Two benchmark sources each define their own identical peakResidentKB helper, which reads the process's peak resident memory through getrusage. The duplication should go so that every benchmark reports peak memory from one shared definition and the copies cannot drift apart.

Right now this benchmark file and at least one sibling both carry a local peakResidentKB. Each fills a struct rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. The bodies are the same, so any fix, such as ru_maxrss being bytes on macOS rather than kilobytes, would have to be made twice. I want to move the function into a shared header, bench/PeakMemory.h, and include it from each benchmark. Leaving it as a static local in each file would keep the duplication, so that is not the route.

The shared definition has to keep the same name and return type so the call sites in run and generate compile without edits. If it lives in a header, it probably needs to be inline to avoid duplicate-symbol link errors. The header should bring in sys/resource.h itself rather than rely on whatever the benchmarks happen to include. I still need to look for other benchmarks with their own copy. A quick check that the reported value stays positive and matches the old output would pin the behaviour down.